After a file loads, the chart cannot start drawing until the sampler has built its block summary over the whole value list. That is one more full pass over the records after loading has already finished. The summary should be built while the values are still arriving, and the work should be spread over threads. Once loading is done, the chart should take the finished summary directly and not run the pass again. Large files would then open and draw sooner.

Today TSeriesSampler::Reset takes a const std::vector of TAnalyValueRec plus the positions. It clips the positions to the valid range and sizes one block vector per series. It then walks every whole block of kBlock positions in a single loop, finding each quantity's extremes and where they occur. Because it needs the finished vector and runs all blocks at once, it has to wait until reading has ended. I plan to split Reset into three steps. Begin stores the values and positions and sizes the blocks. SummariseBlocks(first, end) handles a range of blocks and clamps end to Blocks(). CompleteSummary marks the summary as finished. Reset becomes those three calls in sequence, so every existing caller behaves as before. Calls on separate block ranges write to separate TBlock entries, so they can run concurrently.

The stored values turn into a span instead of a vector pointer, since a reader may hand over storage that is still filling. FSummarised records whether Sample may use the blocks. It is either all of them or none, so a summary left half done falls back to reading records one by one. The accessors let TChartData::Set take a moved sampler, but only when it is complete and its values and positions match what it is given by data pointer and by size. Otherwise it rebuilds the summary. Tests should check three things. Summarising blocks in pieces and out of order must produce the same samples as Reset. Sample must read record by record before CompleteSummary. A mismatched or unfinished summary must lead to a rebuild. The local pair helper probably moves into a shared header.